The plot widgets pick their colours from a long flat list of loose palette constants, such as kCrossingGuide, kPlaceholder, kBackground, kFringeCurve, kTwoLevelFirst, kStripFrame and kTitle. Nothing says which colours belong to the panel chrome, which to the axes and frames, which to overlays, and which to the two-level curves. That makes it hard to keep related widgets consistent or to retune one family of colours. The palette should be grouped by role, and every quantum plot, including the Stueckelberg widget, should read its colours from those groups. No colour should change on screen.

Today the Stueckelberg paintEvent reads a set of unrelated top-level constants. The crossing guides use kCrossingGuide through QColor::fromRgba, with a dash-dot pen. The placeholder patch uses kPlaceholder on kBackground. The sweep signal in the bias strip uses kFringeCurve. The fringe frame uses kStripFrame. The fringe placeholder text uses kFringePlaceholder. The fringe curve uses kTwoLevelFirst, the current-hold marker uses kFringeCurrent, and the title uses kTitle. The Landau-Zener and Bloch widgets and the shared sweep helpers read the same kind of flat names. The result is a palette with no structure: the name of a colour does not say what role it plays.

I am grouping the constants into role-named aggregates. kSinglePanel holds background, placeholder, title and axisText. kAxes holds stripFrame, historyGrid, stripMidline, zeroLine and blochMarks. kOverlays holds crossingGuide and zenerCrossing. kTwoLevel holds first, second, sweepLeft, sweepRight, captured, fringe, fringePlaceholder and fringeCurrent. In this widget the change is purely a rename at each use site. Pens, widths, dash styles, geometry and text all stay as they are. The one layout difference is that the drawCentredText call for the fringe placeholder now wraps onto a second line, because the longer name pushes it past the line width.

I could keep the flat constants and just add prefixes, for example kTwoLevelFringe. Prefixes would not let the helpers and widgets talk about "the two-level set" or "the single-panel chrome" as a unit, and the grouping is the point. Each member must keep the same storage type as the constant it replaces. kOverlays.crossingGuide still goes through QColor::fromRgba, so it probably carries alpha. In this widget, the others go through QColor(...) directly. The helpers also pass kTwoLevel.sweepLeft to translucent and put kTwoLevel.first into LegendItem, so those members must stay compatible with whatever type those functions take. The helpers and widgets all have to switch together, since the old names go away. Every file that includes the palette header still needs a look, along with any widget I have not touched yet.

There is one edge case in meaning. kFringeCurve becomes kTwoLevel.fringe, but here it draws the bias sweep signal in the protocol strip, not the fringe itself. The Landau-Zener widget uses it the same way. I am keeping that mapping so the colour does not change, even though the name now reads a little oddly at that site.

A build is the first check: any missed old name fails to compile. Beyond that, a test should pin that each grouped member equals the old literal value, so rendering stays pixel-identical. Comparing a rendered Stueckelberg widget image before and after, for both the empty-fringe placeholder state and a populated fringe with the marker in range, would confirm that nothing shifted.